formatNumber and formatFixed each carry their own copy of the same fixed-point formatting logic. The only difference is whether the integer digits are grouped by thousands. This duplication means a fix to rounding, sign or fraction handling has to be made twice and can easily drift. I want one shared implementation behind both, with identical output to today.

Today formatNumber and formatFixed both call fixedDigits to split v into intPart and fracPart plus a negative flag. Both return an empty string when that fails, which happens for NaN and infinities. Both prepend "-" when negative, then append '.' and the fraction only if fracPart is non-empty. The single divergence is that formatNumber passes intPart through groupThousands and formatFixed uses it raw. I'll pull the body into one internal helper in the anonymous namespace, next to groupThousands, and give it a bool choosing grouping. The two public functions become one-line forwards. I prefer a flag over having formatNumber post-process formatFixed's output, because re-splitting the string to find the integer part would repeat parsing that fixedDigits already does.

Behaviour must not change. That includes the empty result for non-finite input and the "-" on negative values. Whatever sign fixedDigits reports for values that round to zero also stays, since the helper just passes that flag through. A zero-decimal request must still produce no trailing dot. Callers keep the same signatures, so no other code should need edits. Tests should pin down both functions on negatives, zero digits, large values where grouping differs, and NaN and infinity giving "".